Every value a scene file can carry is spelled out by hand in several places: the id-to-record mapping, the reader's four dispatch switches, and the writer's per-record functions. Adding or renumbering a value means touching all of them in step. If one is missed, the value is quietly skipped on load or never written. The owner mapping already depends on id ranges plus a few exceptions for late ids. I want each value declared once so the reader, the writer and the owner mapping cannot disagree. Loading and saving behaviour, including memory names and corruption checks, must stay the same.

Today `owner_of` decides which record a value id belongs to from numeric ranges, for example CDMATERIALNAME through CDMATERIALSPECULAR. A switch then catches the ids that fall outside those ranges: CDOBJECTSELECTED, CDOBJECTPICKED, CDOBJECTLOD, CDMATERIALDEPTHTESTMODE and CDSCENEDRAWDISTANCE. The four `store_*_chunk` functions each repeat one `case` per id, naming the field, the array length slot and the memory label by hand. The writer repeats the same ids again with their types. The camera and light array lengths sit in loose `LoadState` members (`camera_position_bytes`, `camera_target_bytes`, `light_position_bytes`).

The problem is duplication that has to stay consistent by discipline alone. A new id that lands outside the ranges becomes `Owner::none` and is skipped without a word. A field read but never written, or written with a different type, only shows up on a round trip. The header is getting one list per record kind, each in writer order, with entry kinds VERSION, COUNT, FIELD, ARRAY and EDITING. This file should derive both its owner mapping and its dispatch from those lists.

I'm using macro expansion rather than a runtime table of offsets or handlers. `copy_field` and `store_array` are templates that deduce the field and element types, and I want to keep that static typing. A duplicated entry in one list also becomes a duplicate `case` label, which the compiler rejects. The owner mapping becomes a constexpr `std::array<Owner, 256>` filled from the lists. A `uint8_t` id always indexes within bounds, and value-initialisation leaves unlisted ids as `Owner::none`. Giving `Owner` a `uint8_t` base keeps the table small. The camera list is marked as scene-owned, matching the old treatment of CDCAMERAPOSITIONS and CDCAMERATARGETPOSITIONS.

For one macro set to serve every record, each `store_*` function except the material one exposes the same three names. `r` is the record, `arrays` holds its length slots, and `owner` is the memory-name prefix. That forces several changes. Camera lengths move into a `CameraArrays` and light lengths into `LightArrays`, so the list's `bytes` column can name a member. `check_loaded_scene` switches to `state.camera.position`, `state.camera.target` and `state.lights[i].position`. `store_count` can no longer take the counted flag or resize `state.objects` at the call site. Overloads keyed on the record pointer type pick the right flag, and only objects assign their `ObjectArrays`. EDITING entries are read like plain fields.

The memory labels need care. Counts build `owner + " " word "s"`, which gives the old "<scene> materials" and "<scene> objects". Arrays build `owner + " " what`, so the `what` column has to carry the old wording, such as "camera positions" and "triangle strip". Lights now compute the owner before the switch, from the light's name as it stands at that moment, just as objects already did. `state.lights[chunk.REFERENCEINDEX]` is taken after `light_of`, which probably validates the index, but that is worth confirming. The writer's order comes from list order, so DEPTHTESTMODE written after DEPTHTEST depends on where the list places it.

A test should load a varied scene, save it and compare the bytes with a save from the current code. It should check the owner of every id against the old mapping, especially 84 and the object editing ids, and confirm an unknown id is still skipped. It should confirm that a repeated material or object count still reports corruption and that camera and light key-count mismatches still fire.